Resident memory after start-up and malloc_trim() is not repeatable. At a million items it ranges from 186 to 227 bytes an item between runs. Memory use should be steady from run to run, and searching on every keystroke must not get slower.

Today we only call limitAllocatorArenas() before QApplication starts. glibc's dynamic thresholds are left on. Each large mapped block that is freed raises the mmap threshold, and it raises the trim threshold along with it, up to 64 MiB. So whether a given start-up buffer is mapped or comes from an arena depends on what was freed before it. That decides what malloc_trim() can hand back. Fixing both thresholds with mallopt also turns off that adjustment, and the per-item figure then stays at 185 to 189. I fix the trim limit at 8 MiB rather than something small. With 1 MiB, a search's buffers get returned to the OS and faulted in again on every keystroke, and searches were slower. I fix the map limit at 32 MiB, the most glibc would raise it to on its own.

I add fixAllocatorLimits() beside limitAllocatorArenas() with the same contract. It returns true on glibc when both mallopt calls return 1, and false elsewhere. Both mains call it. The benchmark tool takes PALLIX_TRIM=0 to keep glibc's own behaviour so the two can be compared. The test expects true on glibc and false on other C libraries.